When a node dies while a node arena is open, its place stays dead and poisoned until its whole block goes away, and the arena keeps taking fresh space for new nodes. Code that creates and drops nodes repeatedly therefore grows memory for no reason. The next node of the same size should reuse a dead place, and blocks should still be returned to the system once every arena is closed and its nodes are gone.

Today `NodeArena::Allocate` either counts the size against `heapBytes_` or carves space with `Take`. `Release` probably just poisons a dead node and drops its block's `live` count, so that place is never handed out again. I'll give each arena per-size free lists in `dead_`, indexed by `Rounded(size) / 8`, for sizes up to `kReusable`. The next pointer lives inside the dead node, so each read needs a brief ASan unpoison. `Release` needs a look: it should push onto the current `t_arena`'s list whichever arena carved the node, and keep the block reference. `~NodeArena` then walks every list and calls `Unref` on each place's block before dropping its own block. That means dead places pin their blocks only until the arena closes.

To check that blocks really come back, I need an exact count of mapped memory. `std::aligned_alloc` at the big size would map double and blur that count, so I'll map big blocks myself with `mmap`, trim them to alignment, and track the total in `g_mapped`. The existing ASan test should show that a dead node's address comes back unpoisoned. A new test should create enough `IntVal`s to map blocks, then open an inner arena and show the replacement node reusing the popped node's place. It should free every other node and confirm the surviving node keeps its value after the arenas close. Once all nodes are cleared, the mapped byte count must be back at the baseline.